When the line reader is pointed at a folder, a device or a FIFO, it fails with a generic I/O error that does not name the path. Reading a device could also run forever, and reading a FIFO could block waiting for a writer. Such entries should be refused, with a message that names the offending path so the user knows what is in the way.

Today the LineReader constructor reads the whole file through readFileBytes and sends any nonzero errno-style int to raiseIoError. That helper knows nothing about what kind of entry it opened, and the message from raiseIoError probably gives no path. The whole-file reader and the folder check have the same dependency on readFileBytes. I am moving all three callers onto platform::readWholeFile. It returns a SystemError and turns down anything that is not a regular file with kNotRegularFile; on Windows it checks the attributes before opening only to turn away a folder, and a pipe or device is refused through GetFileType after the open. Any other error still goes to raiseIoError as before. kNotRegularFile alone gets an Error that quotes the path and adds platform::describe(error), matching the wording readWholeFile in WholeFileReader now uses.

The platform test should pin down the behaviour. A directory must return kNotRegularFile. A missing file must return something isNotFound accepts. On POSIX, /dev/zero and a FIFO made with mkfifo must both return kNotRegularFile without hanging. A plain file holding NUL bytes and CRLF must come back byte for byte.